The store repositories keep staircase and excluded-apartment ID sets as JSON array text in their columns. Each repository carries its own private copy of the code that parses that text into a list of integers and turns the list back into text. At least the provider invoices and expense categories repositories have identical copies. They can drift apart, and a fix to one does not reach the others. I want one shared way to read and write these ID lists. Every repository should use it, and the stored format and parsing behaviour should stay exactly as they are today.

The provider invoices repository has two helpers in its anonymous namespace. `read_ids` parses the text with nlohmann::json in non-throwing mode and returns an empty vector if the result is not an array. It keeps only integer elements and silently skips anything else. `write_ids` dumps the vector as a JSON array. The helpers are used for `staircase_ids` and `excluded_apartment_ids` when a row is read at columns 15 and 16, and again in `bind_members` at parameters 14 and 15. The expense categories repository has the same two functions character for character. That duplication is the whole problem.

I'm moving them into a shared store header, `store/id_lists.h`, as `read_id_list` and `write_id_list`, and calling those from both repositories. I could leave the copies in place and just keep them in sync, or move them into a repository base. A small free-function header is simpler, though, because the helpers don't depend on any repository state. Once this repository no longer calls nlohmann itself, its direct json include can go. The JSON dependency then lives in the shared implementation. Other repositories that store similar ID columns probably have their own copies too, and they need a look so they can switch as well.

Behaviour has to stay identical, because existing rows are already stored in this format. Malformed text and non-array JSON, such as an object or a bare number, must still give an empty list. Floats, strings and nulls inside the array must still be dropped without an error. An empty vector must still write as "[]" and not as an empty string or null, since other readers may rely on that. Large 64-bit values must round-trip unchanged.

The tests should call the shared helpers directly. They need to cover a round trip of a normal list, the empty list writing "[]", garbage and non-array input reading as empty, and mixed-type arrays keeping only the integers. A repository-level test should then save and reload a provider invoice and an expense category. It should check that `staircase_ids` and `excluded_apartment_ids` come back unchanged.